Quitting the game does not keep the player's keyboard bindings. Any controls rebound during a session are gone at the next launch. When the game quits, the current control table should be written to config.cfg so remapped keys persist between runs.

Right now this file only installs the frame and console-fade tick hooks when the game hooks are set up. Nothing writes settings out when the player quits, so edits to the keyboard controls live only in memory. The shell probably has a quit path that can call a hook slot, `shell().hooks.save_settings_at_quit`, and leaves it empty. I'll fill it from `install_game_hooks`, next to the tick hooks. The hook body stays in the anonymous namespace with `frame` and `fade_console`, and calls `save_control_table(keyboard_input().controls)`. That needs `app/modes.h` and `input/keyboard_input.h` included.

I want one named function rather than calling the save straight from the shell's quit code. The dialogs' window positions will join it later, and they need to be written before the input section of config.cfg. A comment will record that ordering. I still need to confirm the shell calls the hook only on a normal quit and checks for null. A test should rebind a key, quit, reload, and find the binding in config.cfg.